The two-stage walk always looks copies up at every fourth position of the new file at least. That step is fixed and callers cannot change it. The extended difference's later passes need a denser walk, down to every position, to find their copies. Callers should be able to choose the step per diff, and the current default behaviour should stay as it is.

Today TOldIndex::Walk takes its step as the larger of a hard-coded kLookupStep of 4 (when anchored) and tuning.LookupStep. That constant lives in an anonymous namespace, so no caller can reach it. The extended difference's later passes want to index in two stages whatever the old file's size, looking up wherever CoverTuning asks. With the fixed step of 4, grubx64's patch grows from 20,325 to 22,035 bytes. I'll add a twoStageStep field to DiffOptions, next to twoStageFrom and with the same convention: 0 means the default, a new public kTwoStageStep of 4. The explanatory comment moves with the constant. Putting it in DiffOptions rather than TMatchTuning matches twoStageFrom, because the step is a property of how the index is built and walked.

Walk then resolves the zero to kTwoStageStep and keeps the max with tuning.LookupStep, so a step of 1 still respects the tuning. The later passes will pass a PassIndexing() with twoStageFrom set to the block size and twoStageStep set to 1. Existing callers pass zero, so their patches must stay byte-identical. The pinned-patches test should keep its old cases and add a two-stage case at step 1 with its own size and checksum.